The commissioning tool's progress line on stderr keeps the terminal width it read at startup, so after a resize it wraps or gets cut. Log output written to the same terminal also runs onto the end of the progress line. Modules interrupted before they started count as neither done nor failed, which skews the batch's exit code and its "next module" messages.

Today `showProgress(int columns)` hands `ProgressLine` a single width taken when it is called, and every rewrite uses that number. I want the width asked for again at each rewrite, so the header takes a `std::function<int()>` (hence `<functional>`). `main` can then pass `&Console::errorColumns` directly. A callable fits better than adding a setter driven by a resize signal, because the line is rewritten on a 200 ms tick anyway. While `showProgress` is connecting things, I'll clear the progress line whenever the `ExchangeLog` is about to write, so log text never follows it on the same row.

Separately, a module interrupted before its first step now gets its own result, "not-started". Counting it as `failed` would be wrong, so the class gets a `notStarted` counter. Every place that asks whether any module has run yet, currently `done + failed`, must include it: the noReply decision, the "next module on the port" wording, and the snapshot of known ports. Tests should cover a width change between ticks, a batch whose only module never started, and an interrupt in the middle of a write that still exits with that module's result code.